The Ctrl-C behaviour is covered by one hand-written test that checks only `generate` and `insert` on a single page. Every other CLI case lives in the data file, but an interrupted run cannot be written there. Interrupted runs should be expressible as ordinary data-file cases, so more commands and outputs can be covered the same way as everything else.

Today `CliCases.OutputAndPageAsTheDataFileSays` reads each case, builds the argument list, runs it through `fill`, and calls `RunTool(args)` with no interruption flag. The only check on interruption is `Cli.CtrlCStopsThePassAndPrintsWhatWasFound`. It writes a jam page and passes an `std::atomic<bool>` set to true into `RunTool`. It expects status 130 from both commands: "\n\nStopped with 0 words identified.\n" on stdout for `generate`, empty stdout for `insert`, and the page left untouched. Since `RunTool` already takes the flag as its second argument, the data-driven test can do the same. I'll read a `ctrl-c` field from each case and build the atomic as true only when it equals "yes", then pass its address. Cases without the field get false, which I expect behaves like the current null pointer, though that still needs a look inside `RunTool`.

With that in place the hand-written test is redundant, so I'll delete it. Its expectations move into the data file as cases with `ctrl-c: yes` and status 130. Those cases have to pin the exact stdout of each command and that the page's contents are unchanged. I prefer this to keeping a growing family of near-identical C++ tests. The data file probably needs new entries, and its format notes may need the new field documented.